At startup the tray icon appears while the first forecast is still being fetched. If a user opens the tray menu during that time, the menu disappears from under the pointer as soon as the main window shows. The tray menu should stay open and usable, and nothing should close it on its own when the window first appears.

Right now WireTray connects the tray's signals to the form and the form's signals back to the tray, and then it calls tray.Show() at its end. In main, the form only becomes visible later, after Form_Load has run (Form_Load probably does the first forecast fetch) and after the CloseRequested checks. That means there is a stretch where the tray icon is live and clickable but the form is not shown yet. When form.show() eventually runs, showing the window closes any popup that is open, so a tray menu the user opened during the fetch vanishes.

I'll take the Show call out of WireTray and put tray.Show() in main right after form.show() and before QApplication::exec(). The wiring itself can stay early, because the signal connections are harmless before the icon is visible. I'll add a comment explaining the ordering so nobody moves the call back. A side effect is that when CloseRequested returns early, the icon is never shown at all, which seems right. I'll also update WireTray's doc comment so it says the function only wires the tray and that showing the icon happens separately.